A fault that is not a failure code (out of memory, say) is described by the uncaught-fault handler in its own words. The dialogs and the milling run now report such faults too, so the same fault should read the same way wherever it appears.

Today `describe` handles three cases. A thrown int sets `code` and becomes "Fehlercode … nicht behandelt". A `std::exception` becomes its `what()`, or `kUnbekannt` when that is empty. Anything else becomes `kUnbekannt`. Elsewhere, the flash dialog, homing and tool-length measurement now catch every exception and show or log it through `machine::unerwarteterFehlerText` and `unerwartetenFehlerZeigen`. The milling run rethrows its fault to the main form, which passes it to `handleUncaught`, probably this code. If this file keeps its own wording, one fault gets two descriptions depending on where it surfaces.

I keep the int branch as it is, because the `code` flag and the failure-code text belong here. I fold the `std::exception` branch and the catch-all into one catch-all that hands `std::current_exception()` to the shared helper. Then `kUnbekannt` is dead and goes, and the header is included. I still need to check that the helper covers what I drop: an empty `what()` and a thrown value that is neither int nor `std::exception`. A test should check four things. A `runtime_error` yields exactly the helper's text. An empty `what()` still yields a readable message. A non-standard thrown type does not escape. A thrown int still sets `code`.